When an extended boring index is opened, each log file it names is looked up inside the index's folder, and the name is replaced by the full path that was found. The later walk over the index expects names written below that folder, so it may not open the very file that was checked. The stored name should be the found file's path relative to the index folder, with its on-disk spelling.

Right now CheckLogFiles takes the index folder as a string from absolutePath(), asks NamedFileResolver to find each record's FileName there, and writes the resolver's full path back into the record. The walk that imports the listed logs resolves names against the index folder itself, taking them as written below it. An absolute path is not that form, so the walk probably looks it up in its own way and may land on a different file, or on none. A name such as "data/log1.BDF" found as DATA/LOG1.bdf should come out as "DATA/LOG1.bdf". An absolute name that resolves to the survey's own LOG6.bdf should come out as "LOG6.bdf".

I will hold the folder as a QDir from absoluteDir(), pass its path() to the resolver, and store relativeFilePath() of the result. The resolver only finds files inside the folder, so the relative path should not climb out. Missing names, including an empty name, still stay as written and still produce the one message. The tests should compare exact relative names, with no cleanPath and no fixture-joined paths.